Every device texture is drawn with alpha blending, even pictures whose pixels are all opaque, such as the still-layer pictures of the far map, which are now split into tiles. On a renderer without a graphics card, blending each opaque picture over the frame costs a lot of time for nothing. Such pictures should be able to just replace what lies beneath them.

Today `GetDeviceTexture` creates the SDL texture and always sets `SDL_BLENDMODE_BLEND` on it. `SetSmooth` already lets a caller change the scale mode, both on the stored flag and on a live device texture. I want the same for blending. A texture gets an opaque flag under the mutex. When the device texture exists, the flag switches its blend mode straight away between `SDL_BLENDMODE_NONE` and `SDL_BLENDMODE_BLEND`. When the renderer rebuilds the texture, for example for a new generation, the flag still holds and the creation code uses it. The header needs the field and an accessor. The map's tile pictures probably need to call this on their render targets.

The rendering stays the same only if every pixel really is opaque. A tile with transparent edges, or with parts left undrawn, would show black or stale content. Callers must only set the flag on fully covered pictures. The default stays blended, so nothing else changes. A test should check that the flag survives a rebuild of the device texture, and that switching it on a live texture changes the blend mode SDL reports.